When pomrivel draws into a host's window, every frame goes through the window's own SDL surface. The shared-memory X image path that is faster elsewhere is never used there. I want hosted mode to show its frames through a shared-memory image sized to the host's window. Where that cannot be set up, it should still fall back to the plain surface. Setting up the image should not add to startup time, so it needs to happen while SDL itself is starting.

Today `SdlHostedBackend::open` finds the host window, starts SDL video with X11, and builds the backend from the host id and size. Later, `createWindow` wraps the host window and always sets `presenter_` to `makeSurfacePresenter`. The reason given is that a renderer would want a GL visual the host window may not have. A shared-memory image needs no GL visual, so it fits here. The catch is that `x11::ShmImage::prepare` takes no size: it always builds an image the size of the default screen. For a host window of known size that wastes memory.

I give `prepare` an optional width and height. Zero for either falls back to the screen size, so other callers keep their behaviour. Inside, I clamp both to 0..16384 and pass them by value into the preparing thread. Then I call `prepare(host->width, host->height)` before `startSdlVideo`, so the image is built on its own connection while SDL starts up. That uses the thread `prepare` already starts rather than adding a new step. I pass the result into the constructor and keep it in a new `prepared_` member, declared before `host_` and `presenter_`. `createWindow` moves it into `makeShmPresenter` when it is non-null and otherwise keeps the surface presenter. `prepare` returns null when no DISPLAY is named, which covers that case. Whether the image actually worked only shows in `attach`, so the shm presenter probably has to fall back by itself. I still need to check that. The early-return path in `open` now also drops a half-made image, so its destructor must cope with a thread that is still running.

Tests should pin down several things. A zero or negative size uses the screen size. A large size is clamped. Without DISPLAY the surface presenter is used. A second `createWindow` finds `prepared_` empty and falls back to the surface presenter.